Each command-line tool in the project carries its own private copies of small helpers. This file has its own number parser and its own Windows-1252 upper- and lower-case tests. The grid command does the same work with different code, using strtol and its own file writing. Copies like these drift apart, and a fix made to one never reaches the others. The import command should use the project's shared number parsing and CP1252 case classification. What `--stock` accepts and how upper-case words are counted must not change.

This file defines a templated `parseNumber` over `std::from_chars`. It accepts a value only when the whole string is consumed and no error is reported. It also defines `isUpperCase` and `isLowerCase` over CP1252 bytes. Upper case covers A–Z, 0xC0–0xDE except 0xD7, and 0x8A, 0x8C, 0x8E and 0x9F. Lower case covers a–z, 0xDF and above except 0xF7, and 0x9A, 0x9C and 0x9E. `runImport` uses the case tests in two ways. Under `--stock` a byte that is neither case makes a word without an upper-case byte count as not letters. Any upper-case byte sets `upper`, which under `--stock` makes the word count as upper case.

The grid command is moving to a shared `parseNumber` in platform/Numbers.h. That means the numeric parsing here can come from the same place. My plan is to delete the local template and include that header. The case tests should likewise come from a shared platform/Cp1252Case.h, as `isUpperCp1252` and `isLowerCp1252`. Two local copies in two commands is exactly the drift I want to end. I could leave the local functions as thin wrappers, but that keeps a second name for the same thing with no gain. Once the template is gone, `<charconv>` is no longer needed here.

Before relying on the shared headers I need to check a few things. The shared `parseNumber` should keep the full-consumption rule and work for every type `parseOptions` passes to it; I still need to check what those types are. The shared case predicates must classify exactly the same bytes as the ones I am removing, including the gaps at 0xD7 and 0xF7 and the 0xDF/0xFF boundary. A test should pin these boundary bytes and check that a trailing junk character still rejects a number. An import under `--stock` should also give unchanged upper-case and not-letters counts.